When Glimmerset is already running and the user starts it again with files or folders, such as "open with" from Explorer or a drop onto the program icon, the second start only finds the first instance running and goes no further. The photos never reach the open window. The running window should take those paths, come to the front, and add their photos to the strip without duplicates. It must never change the list while a conversion job or a dialog is open.

The main window currently takes photos in two ways. The command line is read once in Initialize through AddCommandLinePaths, and a drop through OnDropFiles replaces the whole list. Nothing lets another process add to a window that is already running. My plan is to answer WM_COPYDATA in the dialog procedure with OnCopyData. It unpacks the shared path list, stores the paths in a new handedOver vector, restores the window if it is minimized, and brings GetLastActivePopup to the foreground so that an open progress dialog or sheet is the window that appears. The answer has to go through DWLP_MSGRESULT, because a dialog procedure's return value is not the message result. A malformed list, for example one missing its closing zero, answers FALSE.

I will not add the paths inside the SendMessage call itself. The sender is blocked until it gets an answer, and a job's worker may be walking the list at that moment. Instead I set a timer, kHandoverTimer. AddHandedOverPaths checks IsWindowEnabled, because a modal window disables the owner, and it retries every kHandoverRetryMs until the window is enabled again. When it runs, it appends the new items: folders are searched recursively, and repeats are dropped by upper-cased path, whether they match photos already in the list or each other. The current photo stays current, and it logs the count and calls ListChanged.

The window registers itself as the handover target only after initialization, and it unregisters and kills the timer in WM_DESTROY. The test should cover a disabled window that holds the paths, a truncated list that is rejected, deduplication, recursive folder search, and an unchanged current item.